Walking the class-variable cells of a BY group is written several ways today. The histogram and probability-plot steps go through a histogram-specific helper that takes the whole context. The goodness-of-fit step and the graph-data writer each carry their own nested loops for zero, one and two class variables. Keeping these in step is error-prone, and a fix to the order or to the empty case has to be repeated in each place. I want every step to visit cells through one shared walk, with output exactly as it is now.

In this file every loop over the cells of the current BY group goes through kes_each_hist_cell(ctx, ...). That includes the range scan in binnable, the slot reset after the "cannot be binned" note, note_outside, the count in kescmhn, and the several passes in kesmerg. Each callback returns an int, and a nonzero return ends the walk and is passed back. kesmerg depends on that: a failing kescmhf turns into KES_RC_OUT_OF_MEMORY. Elsewhere the same walk is hand-written. The goodness-of-fit step branches on cv->count being 0, 1 or 2 and nests loops over levels and children. The graph-data writer has its own level/child loop as well.

The cause is that there is no general walker. The histogram helper is tied to the context, so code that holds only a kes_classvars record cannot use it. I plan to replace it with a walker that takes the classvars record. It will accept callbacks that take only the cell, and also callbacks that take the cell and its first-level parent, which the graph-data writer needs for set_level. Wrapping kes_each_hist_cell around the new walker would be the smaller change. But that leaves two names for one job, and every caller already passes a plain lambda, so switching each call to kes_each_cell(ctx->classvars, ...) is mechanical. Once nothing calls kes_each_hist_cell it should be deleted, and any file that lacks the new header has to include it.

One thing still needs a check. These calls pass ctx->classvars, but the writer and the probability code read request->classvars or r->classvars. I believe these are the same record during a histogram or probability step. I want to confirm that before relying on it, because walking a different cell set would quietly change every histogram.

The edge cases are the shapes of the class variables. With no class variable there is a single cell at cv->levels. With one class variable the cells form a flat list. With two, the walk must visit each level's children and not the levels themselves. Early exit on a nonzero return must still work mid-walk, for kescmhf and for the allocation failures in the kernel and curve passes. The keycell logic in kesmerg has to survive unchanged: the key cell is binned first with keybinning set, and the later pass skips it by comparing against cv->keycell. The reset in binnable has to clear every cell's slot, including cells with n of zero.

A test should cover zero, one and two class variables. It should check that cells are visited in the same order as before, that histogram bins, counts and the outside-range notes are unchanged, and that a range too wide to bin still produces one note and no histogram for every cell. It should also force an allocation failure in one cell and check that the out-of-memory code comes back and no later cell is touched.